The test that checks a box raised by a closing window answers to a real click, Enter and Escape does all of its own plumbing. It holds the three answering gestures, polls for the active modal box, forces a silent box shut after half a second, and sets aside and restores the scripted answerer. A second scenario now needs the same check: a health list opened by a "+" whose file cannot be written. Copying the machinery there would be wasteful, and the copies could drift apart. I want both tests to rely on one shared way of answering a real box.

Today UneBoiteDUneFenetreQuiSeFermeRepond builds a local table of three answers: clicking the first button, Key_Return and Key_Escape. It switches off the scripted answerer with Messages::installeRepondeur(nullptr) before the loop and puts &repondeur back after it. For each answer it starts a 10 ms QTimer that picks up the active modal QMessageBox through a QPointer, marks it as seen and applies the gesture. It then schedules a 500 ms single-shot that closes the box with done(0) if it is still visible, and records that it was forced. The click on "Enregistrer" and the wait for !f.estChargee() run while the timer is going. Nothing in this is specific to EssaiSave except that action.

I am moving it into the shared test base, Banc, so the new list test can use it too. gestesDeReponse returns the gesture table. repondALaBoite takes a gesture and an action and returns a small result: whether a box was seen, whether it took nothing, and also its text, because the list test wants to check the wording of the "Enregistrement impossible" message. I considered keeping the answerer toggling outside the helper, as the loop does now. I would rather have the helper turn it off around the action and restore it right afterwards. That way no caller can forget to put it back, and each gesture starts from a clean state. It does mean the answerer is reinstalled between iterations, which is harmless. The result is returned by value, and the single-shot lambda still refers to the local record by reference. That is only safe if the box is gone before the helper returns. It holds here because the test expects the box to be answered, or forced shut, while the action is still waiting.

With this, the loop reduces to setting boiteALaFermeture, calling afficher, running the click and wait inside repondALaBoite, and checking that the box was seen and not left unanswered. Behaviour must stay the same for the three gestures, so the existing expectations are still what pins the shared code down. The new list test adds the check on the box's text.